When I add the first air test to a new dossier, its commune and address come up empty, even though the cover already holds the site. Operators have to type the site again. The first test should start on the cover's site. Later tests should keep following the test before them.

Right now AjouteTestAir takes the last existing test as precedent. It does this before calling AjouteTest so the pointer is taken before the list grows. Then it pre-fills the new test from that precedent through PreRemplitTestAir. When the dossier has no tests, precedent is null and nothing is copied, so Commune and Adresse stay blank. The fix is an else branch that copies only Commune and Adresse from rapport.Cartouche. Other cover fields such as Client are not copied, and Operateur is left alone. Taking the site from the cover every time would be wrong, because later tests are meant to follow their predecessor even when the operator cleared a field on purpose.

The water path in AjouteTestEau has the same gap, so it gets the same branch. For AjouteTestAir, a test should check several things. The first test picks up the cover's commune and address. Operateur stays empty and TypeTest is still set. Adding a test does not set Modifie. The second test copies the modified first test, including an emptied address, rather than falling back to the cover. An empty cover should still give an empty commune.